When a compressed AVI is rendered, the engine makes a new temporary file beside the movie and gives the host's movie writer only that file's name. The host then opens the file again by name. Whatever sits at that name when the host opens it is what gets written, and this may not be the file the engine made. The host should instead write into the very file the engine created, passed to it already open. The movie's own name should reach the host only so it can be used in messages. The final file should still take the movie's name only when the render succeeds.

Right now the compressed AVI writer calls the host's OpenMovieWriter with the path of the new file. In the test that file sits beside the movie, starts with dir + ".movie.avi." and ends with ".tmp". The host reopens it by that name. Between the engine making the file and the host opening it, the name can come to point somewhere else, so what the host writes may not land in the file the engine made. The fix is to pass an open descriptor for the file the engine created. That way the host writes into the same file the engine will later rename into the movie's place. The host still gets the movie's name, because its messages and failures should name the movie, not a temporary file.

The callback gains a descriptor argument ahead of the path, as the movie callbacks tests already use with OpenNewFile(path). A descriptor of -1 must come back as FileOpenFailed. I could instead have the host check the path after opening it, but that leaves the gap in place. Having the engine own the opening keeps a single point where the file is created.

The recording callbacks used in tests need to keep the descriptor they were handed, as host.movieDescriptor. Once they do, the recorded OpenMovieWriter call carries the movie's name, dir + "movie.avi". The expected call list changes to match. The test can no longer read the temporary name out of the recorded call, so I'll recover it from the descriptor itself. Reading the /proc/self/fd link needs unistd.h for readlink and climits for PATH_MAX. This only works on Linux, which probably matches where these tests run, but it still needs a look.

The test should pin down five things. The descriptor names a file beside the movie with the temporary prefix. That file ends in ".tmp". The descriptor is open for writing, which I check by writing nine bytes through it. The host's call names the movie rather than the temporary file. The order of calls, from open through writing and repeating frames to FinishMovieWriter, stays as it was.